The settings page's start/stop test checks only the status text and whether the server answers HTTP. It does not check how the status is presented: the colour of the status text, the icon next to it, or the heading colour. These cues could change or break without any failure. They are what users glance at, so the test should pin them down for both the running and stopped states.

Right now StartAndStopThroughApply waits for status() to read "Running" or "Stopped" and probes the port with httpGet. Nothing checks the visual state, even though the page probably changes the status colour and swaps an icon when the server state changes. I want assertions after each transition. When running, the status text should be RGB(0,128,0) and the icon the plugin's IDI_SERVER_RUNNING. When stopped, the text should be RGB(255,0,0) and the icon IDI_SERVER_STOPPED. I also want one check that the IDC_SET_HEADING_STATUS heading is blue, RGB(0,0,255).

To read the colour I could capture a screenshot, but that is fragile. Instead, the fixture can grab the control's DC and seed it with a sentinel text colour, RGB(1,2,3). It then sends WM_CTLCOLORSTATIC to the page and reads back whatever text colour the handler sets. If the page doesn't handle the message, the default handling sets the system text colour over the sentinel and the check fails clearly. For the icon, STM_GETICON on IDC_SET_STATUS_ICON can be compared against pluginIcon for the expected resource. That comparison only works if the page loads icons from the plugin module in a way that gives the same handle as pluginIcon; I'll confirm that when I wire it up. The new resource and control IDs have to exist alongside the test.